When "Show in File Manager" finds no file manager answering on D-Bus, the Linux desktop quietly tries to open the item's parent folder and says nothing if that fails. The caller should decide what happens instead, so a folder nothing opens can be reported to the user rather than silently dropped.

Right now LinuxDesktop::reveal sends ShowItems asynchronously. When the bus is disconnected or the call errors, it goes to openParent, which logs once and calls openFolderOf. When the name is undecodable, it calls openFolderOf directly. openFolderOf takes QFileInfo's absolutePath and hands it to m_openUrl, ignoring the result. So the platform layer picks the fallback and throws away whether it worked. I'll change Desktop::reveal to take a noFileManager callback and run it in those cases. openParent shrinks to fallBack, which keeps the one-time log. openFolderOf and the QFileInfo include go away. The callback is moved into the watcher's lambda, so it may run later but on the same thread.

The folder-opening moves up into DefaultFinderHandoff. It uses FileOpener on the parent path and reports any FileOpenFailure through a NotRevealed callback. The fake desktop in the tests needs the new signature. The tests should cover three cases: a file manager answers and nothing opens; no file manager, but an application opens the folder; and nothing at all, where the folder is reported as noApplication.